When a player pages back to an earlier line and then saves, the save's picture shows that earlier line's words instead of the line the save resumes at. A save should be brought back to the current line first. The UI also needs to know when an earlier line is being shown, so a question's answers can wait meanwhile.

Today showViewLine puts state().viewLine's text in the box and publishes lineComplete. Nothing tells the rest of the game that the box is on a paged-back line rather than the current one. saveSlot and quickSave call game.grabWindow() directly, so they capture whatever the box shows. I want a single predicate for that state: the typing record's line equals viewLine and viewLine is behind currentLine. Then I want a function that, only in that state, sets viewLine back to currentLine and reruns showViewLine, as paging forward would. The saves module can call it before grabbing.

showViewLine publishes readingBack after each update, so the QML knows when to hold back a question's answers. typeLine publishes false whenever a new line starts typing. When nothing is paged back, showCurrentLine must do nothing, so a line still typing is not cut short. The browsing tests should check that readingBack is true after paging back one line and false after returning.